When a file in the model directory can't be read as a regular file, the refusal message goes to standard output. This mixes the diagnostic in with normal results, so scripts and tests that capture stderr never see it. Refusals of model files should be written to standard error, one line each.

Both FollowedToAFile and PrintModelFileRefusal currently print "Cannot read a file of the model directory ..." with std::printf, so the refusal ends up on stdout. Related messages elsewhere are moving to stderr: the missing-file message in ModelFilePresent and the appearance-model errors, and the loadFromFile lines are written there too. A test now checks exactly what arrives on stderr. If these two refusals stayed on stdout, a caller reading only stderr would see a failure with no reason given.

I'm keeping the text of both messages exactly as it is. That includes the PATH that appears twice in PrintModelFileRefusal, because the header comment defines the sentence in that form. Only the stream changes, so I switch to std::fprintf(stderr, ...). I also update the header comment to say the refusal is one line on standard error. A test should capture stderr, check the exact refusal line for an unreadable entry such as a folder, and check that nothing of it appears on stdout.